A small or truncated TIFF can declare an enormous picture, for example a single deflate strip patched to claim 16000 x 16000. The decoder reserves the full pixel memory before it finds out the data cannot fill it. Such files should fail before that memory is taken. Genuine highly compressed files, such as all-zero deflate strips, must still decode, and damaged strip data must fail rather than produce a picture with a hole.

The TIFF decoder is getting a check that runs before the pixel memory is allocated. It reads the compression, bits per sample and samples per pixel with defaults. It takes the file size from the descriptor. Then it counts strip or tile offsets and byte counts, cut at the end of the file, against the best ratio each scheme can reach. That needs libtiff calls the decoder has not used until now: TIFFGetFieldDefaulted, TIFFFileno, TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles, and the WithErr offset and byte-count getters. This file already defines TIFFGetField and TIFFReadRGBAImageOriented as wrappers that fetch the real function through KELVARN_REAL from tiffLibrary and forward to it. The new calls probably have to go through the same layer, or they would not resolve the way the existing ones do.

Each new wrapper follows the existing pattern. TIFFGetFieldDefaulted is variadic, so it cannot forward its arguments directly. Like TIFFGetField, it builds a va_list and hands it to the real TIFFVGetFieldDefaulted, then ends the list before returning the result. The other wrappers are plain pass-throughs that keep the libtiff signatures, including the uint64_t returns and the int* error out-parameter. The resource-limit test exercises these wrappers through the decoder. It checks that the flat deflate file still decodes, and that the deflate and uncompressed files patched to 16000 x 16000 fail with no pixels reserved. It also checks that the file with damaged strip data fails.